In count-only runs, a find pattern that is a single literal still makes each file load fully into memory before it is searched. Large files cost a full buffer just to produce a match count. Such files should be counted while they are read, without keeping the whole text. The host must still see the same count, the same progress reports and the same interrupt polling as an ordinary in-memory search.

Today the engine's progress report always scales against `text_.size()`, so it can only describe the text the engine currently holds. When the driver counts a literal while streaming the file through the loader, there is no text in the engine at all. Yet the host expects the same sequence a records-free FindAll would give: progress at each reported position, one Poll per occurrence, and a final report at the end. I split the reporter into a variant that takes the total explicitly and keep the old name as a thin wrapper, so the existing search paths are untouched. Replay then works from the recorded count. It clears the match list and sets an empty text, so nothing stale survives. It returns 0 for an empty input and -1 for an empty pattern. It walks the recorded progress points, issuing the polls between them in bulk through the Reporter's PollTimes so the poll counter and the host's threshold behave as if each Poll had been made. It finishes with the remaining polls and a last full report.

I also expose the single literal's text so the stream knows what to count. The count is clamped to INT32_MAX to match the int32 result. A test should compare replay against a real FindAll on the same text for identical hook calls, including where an interrupt lands mid-way, and an empty file.